The Python `find_refined_peaks(odf, coefficients, lmax, npeaks, relative_threshold, min_separation_deg)` gives callers no control over where the refined finder starts its climbs. The refined finder is meant to skip starts below a provable floor and to climb from extra seed vertices near maxima that aren't sample-local maxima. Callers need to switch each behaviour on or off from Python, to compare results and to check that skipping and seeding leave the peaks unchanged. Both should be on by default, exposed as `floor` and `seeds`.

Today the binding parses odf, coefficients, lmax, npeaks, relative_threshold and min_separation_deg. It builds a `tul::PeakFinder` on the hemisphere and calls `tul::find_refined_peaks` once per ODF row with a shared `PeakScratch`. It has no way to say which climb starts to use. The new header sets out two rules. One is a floor: a vertex whose sample lies below threshold times the best maximum so far, less K r²/2 and the rounding, cannot be the nearest vertex of a kept maximum, so it is not climbed. The other is seeds: vertices above the floor whose gradient is small relative to their Hessian are climbed too. The core call probably now takes a `tul::RefineStarts` of two booleans. I build it here from `a.boolean("floor", true)` and `a.boolean("seeds", true)` and pass it as the last argument. I update the spec string so the signature and error messages list the new keywords with their defaults.

I am exposing two separate toggles rather than one switch. The floor only removes work and should not change results. Seeds add starts and can find peaks that plain local maxima miss. A test needs each one alone. Tests should pin down that floor=True and floor=False give the same peaks for each voxel. They should also check that seeds=False matches the finder's earlier output, and that seeds=True recovers a lobe whose nearest vertex sits next to a higher sample of a neighbouring lobe. The coefficient-row check and the offsets layout stay as they are.